UTF-8 conversion is written several times over: the POSIX platform layer has its own private encoder and decoder, the Windows layer calls the system converter for `Utf8Path`, the services library declares its own pair, and the tools carry another copy. These copies disagree. The POSIX encoder turns an unpaired surrogate into invalid bytes where the others produce U+FFFD, and its decoder accepts any malformed input without a rule. Paths and text should convert to UTF-8 the same way on every platform and in every tool, with surrogates handled exactly as Windows itself handles them.

In the POSIX platform file, an anonymous-namespace `ToUtf8` encodes each `wchar_t` by its numeric range. It never looks for surrogates. A lone high or low surrogate becomes a three-byte sequence that is not valid UTF-8, and a value above 0x10FFFF falls into the four-byte branch unchecked. The matching `FromUtf8` reads the lead byte to decide how many continuation bytes follow. A stray continuation byte passes straight through as a character. A truncated sequence still advances `i` by the full expected length. `ShowMessageBox`, `ModuleDirectory`, `ProcessDirectory`, `Utf8Path`, `FileExists` and `DeleteFileAt` all depend on these two helpers. On Windows, `Utf8Path` calls `WideCharToMultiByte` directly. The services header declares `ts::Utf8ToWide` and `ts::WideToUtf8`, with the documented rule that unpaired surrogates become U+FFFD. The tools include `tools/common/Utf8.h`. That is four copies, and only some of them follow the same rule.

The fix is one codec in `platform/Utf8.h`, in namespace `plat`, used by everything. I considered keeping the Windows layer on the system converter and fixing only the POSIX helpers. That would still leave two code paths with nothing to keep them in agreement. A shared codec serves both platforms, the services library and the tools. The encoder is `plat::WideToUtf8`. For decoding, the callers here (directory names from the system, demo script text, pinyin tool input) need a string back no matter what arrives, not a failure flag. So I use a lenient decoder, `Utf8ToWideLenient`. What it does with malformed bytes belongs to the shared codec, and I should confirm it is a defined replacement and not the old pass-through.

`WideToUtf8` has to accept a null pointer and return an empty string. `Utf8Path` can then shrink to a single call on both platforms and still give "" for null. `FileExists` and `DeleteFileAt` keep their own `path &&` guards. The tools pass `std::wstring` values, so the codec needs an overload for those as well. On Windows, empty input must still give an empty string, as the old `size <= 1` check did. A surrogate pair must encode as one four-byte character, and an unpaired surrogate must become U+FFFD. That is what the old services comment promised and what the system converter does.

Other code has to follow. The `ts::` declarations come out of the services header, which keeps only the GB2312 functions. The pinyin tool and the demo terminal's script runner and command-line reader switch to the `plat::` names and include `platform/Utf8.h`. The services implementation of the old pair, and `tools/common/Utf8.h`, probably become dead code and need a look, along with any build entries for them.

The test should check that on Windows `Utf8Path` gives exactly what `WideCharToMultiByte` gives. The cases are a CJK path, a proper surrogate pair, a high surrogate followed by an ordinary letter, a reversed low/high pair, and the empty string. A null pointer must give "". Using the system as the reference pins the surrogate behaviour without writing any expected bytes by hand.